A fingerprint store can only grow today. Once a structure is added, it keeps coming back as a neighbour in every query, and the stored fingerprints can't be pulled out for analysis elsewhere. I want two new commands. `store remove DIR NAME...` should stop the named structures from being answered, report any names that aren't stored, and still let those structures be added again later. `store export DIR --npy FILE` should write the live fingerprints as a float32 NumPy file, with rows in the same order that queries number them.

Right now the store keeps one record per row of the row file. `size()` is just `records_.size()`, and the structures table makes `hash` UNIQUE, so a structure's fingerprint can exist in only one row. Nothing can be taken out. Deleting rows from the row file would renumber every row after them and force the file to be rewritten. So I'd rather mark records as removed: a `removed` flag on `StoredStructure`, backed by a `removed` column in the table. Row numbers then never change. The cost is that a removed structure added again needs a new row while its old row and hash stay in the table. That is why the uniqueness on `hash` has to become a plain index, and why add's duplicate check probably needs to look only at records that aren't removed.

`size()` changes meaning to "stored and not removed", so I declare it out of line and count the live records. `records()` keeps returning every row, including removed ones, so index i still matches row i. `liveRows()` gives the record indices in row order, so the queries and export can share one numbering. Export reads rows one by one through `row(i)`. Because of that, the store keeps a read descriptor `rows_` open instead of reopening the file for each row, and the destructor closes it.

`remove` returns a count, the unknown names, and a problem string for database failures. The test should pin down that a removed structure stops appearing in queries and that an unknown name gives status 1 with a "not stored" line. It should check that the export shape counts only live rows, and that adding the removed structure again succeeds and brings the count back up.